Every test program runs on the offscreen platform, so any test that needs real X windows, such as one checking which screens the application sees from a worker thread, cannot exercise X behaviour. Selected test programs should be able to run on a dedicated test X server when one is provided, and keep working without one. Listing their tests must still work without any display.

Today the shared test main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then builds a QApplication, or a QGuiApplication for the window-free layers, with private config and cache folders. Nothing lets a program opt into a real X server. I want programs compiled with a new define, QUILVANE_TEST_ON_XSERVER, to read QUILVANE_TEST_DISPLAY. When it is set, they point DISPLAY at it and force the xcb platform before the existing offscreen fallback runs. I keep the opt-in compile-time per program rather than global, so only programs that need X windows depend on the Xvfb, presumably started by scripts/run-tests.sh. I also use a dedicated variable rather than the user's DISPLAY, so tests never open windows on the real desktop.

When no test display is given, the fallback stays offscreen, and those tests should skip on their own; that still needs checking. When argv[1] is --gtest_list_tests, I skip the switch, since listing needs no display and an xcb connection failure would break test discovery.